Two mount tests each carry their own copy of the same fork, pipe and wait code for running work in a child process that enters its own namespace. That duplication makes them drift apart. I want one shared way to do this in the own-mounts test helpers, with each test's behaviour kept.

Today `InReadOnlyChild` and `RunRow` both open a pipe, fork, and run an enter step in the child, exiting 77 if that step is refused. The child then runs its work, writes a report back and exits 0 if the write was whole. The parent reads the pipe to the end, waits, and decodes the status. The two copies already differ in small ways. `RunRow` can fail inside the child (`act()` false gives exit 1) and maps a non-normal exit to 1, while `InReadOnlyChild` maps it to -1. On a pipe failure, one returns "no pipe" and the other returns 1.

I'll put a single helper next to `EnterMountNamespace` and `BindReadOnly`. It takes an enter function and a body that returns an optional report, so `RunRow` can say "no report" and get exit 1. It returns the code and the report, with -1 for an abnormal end. `RunRow` keeps its old meaning by mapping -1 to 1. A pipe failure now gives the default code 1, so `InReadOnlyChild` reports "the child failed (1)" and no longer returns "no pipe". That is acceptable for a test helper. Tests should still show both callers skipping on 77 and reading their reports as before.